The console's hex input only treats CR LF as a separator between byte pieces. Hex typed in the editor uses bare LF, and pasted text may use bare CR, so those pieces fail to parse. Any line-break form should separate pieces just like a blank.

Right now parseConsoleHex removes every "0x" and replaces "\r\n" and "," with spaces. Then it trims and splits at blanks. A bare LF or bare CR is never replaced, so "01\n1B" stays one piece. That piece probably fails as a hex number or gives the wrong byte. The editor produces bare LF, which makes this a real failure. I'll first turn CR LF into a single space, then turn any leftover LF and CR into spaces. Runs of blanks already give no piece, so a double LF or a CR LF costs nothing. I keep the CR LF replacement because it doubles as the description of the combined form. The header comment for HexInputResult should list all three line-break forms.

Tests should check that a bare LF between groups gives the concatenated bytes. They should also check that a mix of bare CR and doubled LF gives the same bytes as blanks would. The existing CR LF case should still pass.